Settings values go wrong as soon as they leave plain Latin-1. Writing a font name or folder path with Polish or Russian letters saves question marks, and characters the older program's Windows-1252 code page does have, such as "€" or curly quotes, are also lost or read back as control characters. Text that Windows-1252 can hold should be stored in that code page so the older program still reads it. Text it cannot hold should come back exactly as written. The stored password's bytes must still survive a read and write unchanged.

Today the value encoder calls toLatin1 and the decoder calls fromLatin1. Any character above U+00FF therefore becomes "?" on write, and that includes the Windows-1252 characters in 0x80–0x9F such as "€" or "“". On read, bytes 0x80–0x9F turn into C1 control characters instead of their Windows-1252 meaning. The old mapping does have one advantage: byte N always becomes character N and back again, and the password handling relies on that.

I will encode each character through the Windows-1252 table. A character from U+0080 to U+009F that the table has no entry for is kept as its own byte code. If any character still cannot be stored, the whole value is written as UTF-8, with no mixing inside one value. Decoding is harder, because a 1252 value can happen to be valid UTF-8: "Ã©tÃ©" is C3 A9 74 C3 A9, which decodes to "été". So I read a value as UTF-8 only when it has high bytes, decodes without error, and yields at least one character above U+00FF that Windows-1252 cannot hold. Otherwise I map every byte through the 1252 table. Any value I write as UTF-8 contains such a character, so it reads back correctly, and a value that fits in 1252 is never taken for UTF-8 by mistake.

The password can no longer go through ReadString. Its bytes would be turned into 1252 characters, and sometimes a byte run would match the UTF-8 test. So I add ReadBytes, which returns the unquoted raw bytes, and StoredBytes as the byte-level partner of AsStored. Preferences::Load and the hook's storedPassword should both use a shared StoredPassword that applies fromLatin1 to those bytes, and the password dialog's AsStored helper should apply fromLatin1 to StoredBytes. Writing still goes through WriteString, given a Latin-1 string built from the encrypted text. The byte-code fallback for U+0080–U+009F is what lets those characters come out as the same bytes.

Tests should fix the exact bytes in the file for ASCII, Latin-1, 1252-only characters, Polish and Cyrillic text, and the value that looks like UTF-8. Each case should also check that ReadString and AsStored return the original text and that ReadBytes returns the file's bytes. A separate test should write the password bytes 124–230 and confirm that they read back and rewrite byte for byte.